Deleting a scene is supposed to send its data file to the trash, but when the user's data folder (for example the directory XDG_DATA_HOME points to) does not exist yet, the file instead ends up in "files" and "info" folders under the current working directory, and the delete is still reported as trashed. Deleting should create the missing data folder and use the real trash. Where that folder cannot be created, it should keep the file in place and tell the user there is no trash.

SceneStore::Delete removes the row from DeviceDATA and then, if the file exists, calls QFile::moveToTrash. If the call succeeds it returns kTrashed, and if it fails it returns kKept. The trouble is that Qt does not fail when the generic data location is missing. It cannot set up the trash, so it moves the file into "files" and "info" under the current directory and still reports success. That leaves stray folders in whatever directory the app was launched from, and the user is wrongly told the file is in the trash. Rather than trying to detect or undo Qt's fallback afterwards, I make the data folder first. I add a small local wrapper that takes QStandardPaths::writableLocation(GenericDataLocation), runs mkpath on it, and treats an empty path or a failed mkpath as "no trash", returning false so Delete reports kKept and the file stays where it is. The database row is already gone at that point, which matches the existing kKept behaviour.

The test needs the current directory set to the temp dir so that any fallback would be visible. In the first case, XDG_DATA_HOME points to a path that does not exist yet, and the test checks that 1.dat lands in not-yet/share/Trash/files and that no "files" folder appears. In the second case, XDG_DATA_HOME sits under a plain file, so mkpath must fail. The test checks that 2.dat remains and that one notification mentions "no trash" and the file name. That wording probably comes from the page's handling of kKept and still needs a look.